The settings code is tied to the user interface. It shows its own error boxes while reading and writing the settings file, so it cannot be used where no window exists, such as a build driven without the main dialog. Its results are also vague. Reading returns -1 or 0, writing reports nothing to its caller, and the on/off options come back as 0 or 1. Settings should report problems to whoever uses them, leaving that caller to decide how to show them. Reads and writes should plainly say whether they succeeded, and the options should be true or false.

Today `ProgramSettings` is built with a message-box sink (`m_boxes` in the tests) and pushes its complaints straight into it. These include the "Error" box when the file cannot be saved, the "not a regular file" and "larger than 64 KiB" messages, and the recorder check's messages. `ReadSettings` returns -1 on a first start and 0 when the file was read. `WriteSettings` returns nothing, so the only way to learn it failed is to count boxes. The getters such as `GetSplitImageFile`, `GetBurnImageFile` and `GetEraseMedia` hand back 0 or 1.

The need comes from the build side. The engine should be usable, and testable end to end, without a window and without a box implementation wired in. As long as settings talk to a box, anything holding settings drags that UI dependency along. Injecting a fake sink everywhere would hide the problem rather than remove it. So I want settings to collect what they would have said as plain records of kind, caption and text, and let the caller take them and decide how to show them. The kind separates settings-file problems from recorder problems. The failure to save keeps the caption "Error" and the same text, so the window can present it as before.

The return values become booleans. `ReadSettings` gives false for a first start or an ignored file and true when it read something. `WriteSettings` gives false when nothing could be saved. The flags become `bool`, and setters such as `SetSplitImageFile` and `SetBurnImageFile` take true or false.

The "told once" behaviour has to survive intact. A fifo or a link to /dev/zero is reported once on read, not at every query. A later write still adds its own failure, and after the notices are cleared only that write's failure appears. An oversized file is reported once, and again only after the file has been fine in between. When there is nowhere to write, the recorder check's two messages still come first and the save failure third, in that order, and burning ends up off. The elided recorder path in its message must stay elided, while the value itself stays whole. Successful writes must leave the notices empty.

The tests here switch to asking the settings for their notices. The shared fixture probably gains accessors along the lines of `Notices()` and `ClearNotices()`. Where a test builds its own `ProgramSettings`, it takes the notices from that object directly. This file's local `RanAsNobodyInstead` helper is still called by the permission tests, so I move it into the shared rerun-as-nobody support rather than keep a copy per file. Other test files that built settings with a box, such as the end-to-end build tests, need the same treatment.

The tests should pin down several things. A write into an unwritable file returns false, leaves the bytes untouched and yields exactly one settings-file notice whose text starts with "Cannot save the settings to" and the path and says "not writable". A read-only program folder still saves to the config location with no notices. The counts of notices match the old counts of boxes in every case above. The recorder tests should compare whole notice lists, so that kind and empty caption are checked as well as text.